The menu sources and their tests are not laid out the way the project's formatter would lay them out. Hand-aligned arrays and wrapped calls leave each file in a different style, and one test line runs past the width limit. Bring them in line with the formatter, with no change in behaviour.

Right now the main menu's `kItems` array is hand-aligned into two padded columns. The `askfortext` call in `act` is wrapped right after the opening parenthesis, in a way that suits a narrower width than the rest of the code uses. The escape menu has the same pattern. The hint string in the `EscapeMenu` test sits on one line that is past 100 columns. Running the formatter over these files would rewrite all of them, so any real edit to these files would probably pick up unrelated churn. The rule the layout follows is probably a 100-column limit. I am letting the formatter decide the layout rather than hand-tuning it, so later runs leave these lines alone.

Only whitespace and line breaks move. The six menu labels must stay exactly as they are, in the same order, because `act` dispatches on the item's position. The prompt texts and the test's hint string also have to stay character-for-character identical. The other menu sources probably need the same pass. No new test is needed: the existing menu tests should pass unchanged, and a second formatter run should produce no edits.